When the program is ended by Ctrl+\ (SIGQUIT), it dies at once without the usual orderly shutdown, unlike a hang-up. Writing to a closed pipe or terminal also kills it outright. Both cases should end the game cleanly so that the recording and saved files are still written.

Today endOnHangUp installs passOnAsTerminate only for SIGHUP. It first checks the current disposition and leaves the signal alone when it is SIG_IGN, so a signal that a parent (for example nohup) chose to ignore stays ignored. The handler re-raises SIGTERM, which probably reaches whatever termination handling saves state. SIGQUIT gets no such treatment, so its default action kills the process, with a core dump, and skips that path. I turn the body into a loop over a small static table holding SIGHUP and SIGQUIT. The SIG_IGN check stays per signal and uses `continue` rather than `return`, so an ignored SIGHUP no longer prevents SIGQUIT from being set up.

SIGPIPE is a separate problem. Its default action ends the process when output goes to a closed pipe, for example a timedemo piped into `head`. I add a plain ignoreClosedOutput that sets SIGPIPE to SIG_IGN, so failed writes return errors instead of killing the program. Callers in startup code still need to call it, and I have to check that. A test should send SIGQUIT and confirm that the recording is still written. It should also pipe output into a reader that exits early and confirm the process keeps running rather than dying of SIGPIPE.